Tests that show a file dialog start it in the real documents folder of whoever runs them, so they depend on that person's machine and can leave files in their home folder. Each test should instead get an empty documents folder of its own. Tests should also be able to check files saved there.

The fixture holds a single QTemporaryDir, m_dir, which the common library is initialised with. File dialogs, though, propose the user's documents folder, which the library probably looks up through the registry's "Personal" shell folder value. That lookup reaches outside the fixture. A backup test that types a bare name would write into the real documents folder. So today the pronunciation backup test passes a full path built from fx.path to keep its file contained, and it never exercises the folder the dialog proposes.

My plan is to give the fixture a second QTemporaryDir, m_documents. Keeping it separate from m_dir means the folder the dialog proposes starts empty and is never mixed up with the library's files. The constructor writes its path under the Shell Folders "Personal" value with RegWriteStr. A documentsPath accessor mirrors path so tests can find files there. I still need to confirm that this registry write is scoped to the test and not the real user hive. The backup test then chooses the bare name "corrections.prn" and checks that it landed at documentsPath with the expected UTF-8 bytes.